On small or high-DPI screens, the Preview window can open partly off-screen. Its frame, or its button row with Close, then ends up outside the screen's available area and the user cannot reach the controls. The Preview should always open fully inside the available screen area, with its frame and buttons visible.

Today PreviewWindow, a QDialog, takes whatever size and position its layout and the column fitting produce. When it is shown, nothing checks that against the screen. On a screen of 1600x1000 pixels at scale factor 2, the logical area is small, so a wide table of parts can push the window past the edge. I want the correction to happen when the window is shown, because only then are its size and its screen known. So I override showEvent, call the QDialog base first, and then hand the window to a shared fitToScreen helper in widgets/screen.h. I could clamp inside the constructor or inside fitColumns, but the geometry is not final there, and a shared helper lets other windows reuse the same logic. I still need to check how that helper deals with the frame margins, which are only known after the window is shown.

The test opens the Preview after loading and adding all parts. It checks that the screen's available geometry contains frameGeometry, not just the client rect. It also checks that btnClose's geometry lies within the window's rect, so the window cannot be shrunk in a way that clips the buttons. When VEXLO_SCREEN_AREA is set, the test also asserts the area's size, which proves the scaled test entry really runs on the small screen. The test needs QScreen included.